There is no way to pass a document, or commands piped on standard input, to an already running kelvoplot from the command line. Batch runs also cannot be told to fail on warnings or to report each file they write. Scripts and editors need all three.

The header's LaunchMode today covers Console, Document, Embedding, Batch, Help, Version and UsageError. BatchOptions carries -e lines, the figure id, fps and answerYes. I am adding a Send mode, and LaunchOptions::documentPath can hold its target, with "-" meaning standard input, instead of a separate field. The parser returns early for --send and rejects any other argument. --send needs a value, and the check on the argument count must account for the inline value form.

For batch runs I am adding two booleans, strict and verbose. The parser has to include both in its batchOnly check, so that using them without --batch or --export is a usage error, and the message and usage text need to name them. Tests should cover --send with and without a value, with extra arguments, and with "-". They should also check that --strict and --verbose without batch are rejected. How strict turns into exit status 3 belongs to the batch runner, and I still need to look at that code.